Message boxes are modal today. MessageBoxW hands the box to the installed window backend and blocks until it returns a button result. It also repaints the owner afterwards. Alongside this sit a string-table reader and a stub for extra controls that the shell no longer needs. The window system is moving away from its own queue and modal loop towards a front end that runs the program's loop. So a message should be delivered to whatever loop is running, not shown modally by the backend. It should still be logged for tests. Without a receiver installed, it should be logged and nothing more.

At present MessageBoxW fills in defaults for a null text (empty) and a null caption ("Error"). It logs the pair through LogMessageBoxForTests and then calls CurrentWindowBackend()->ShowMessageBox when a backend is installed, passing the owner only if it is live. It returns the backend's result, or IDOK if there is no backend, and finally invalidates the owner so it repaints once the box goes away. That design ties message boxes to a modal, backend-driven flow. It also depends on MB_OK/IDOK and the HWND owner, and those are being dropped from the window header along with the message queue. LoadStringW walks instance->strings and copies a truncated, terminated string. SHInitExtraControls just returns TRUE. Neither belongs in the slimmer surface.

I'll replace MessageBoxW with a plain ShowMessageBox(caption, text) taking string views. It keeps the test logging and forwards to a single registered callback, set through SetMessageBoxSink and held in a file-local pointer. With no sink set, the message is only logged. I prefer a callback over asking the backend because the loop that owns the screen decides how and when a box appears. The header now includes platform/ui/message_box.h, which is probably where the sink type and declarations live. Callers now pass non-null views themselves, so the null-to-"Error" defaulting goes away. The owner repaint also goes away, and whoever displays the box must handle redraws.

I'll still need to check callers of MessageBoxW, LoadStringW and SHInitExtraControls across the shell and the backends, and any ShowMessageBox override on the backends. Tests should confirm three things: a message is logged whether or not a sink is set, an installed sink receives exactly the caption and text given, and clearing the sink with nullptr stops delivery.